Rebuilding an IkBatch from its pickled state checks that the fields fit together only inside the Python binding. C++ code and tests cannot reuse that check or exercise it without going through Python. The rebuild-and-validate step should be usable, and testable, from the C++ batch library, with the binding reporting the same error as today.

Right now `batch_from_state` takes the five fields apart itself. It checks that residual, theta and kind match the joint count, that offsets are non-empty, start at 0, end at n and never decrease, and that each kind code lies in 0..2. While it checks, it fills a `BatchValue`. If any check fails it raises ValueError "inconsistent IkBatch state". None of this logic is reachable from C++. The kind bound is also written as the literal 2 and not tied to `SolutionKind`.

I'm moving the check into a library function, `batch_from_fields`, which takes spans and returns an optional `IkBatchResult`. The binding then just calls it. It still fails when the state is a single solution or when no batch comes back, and it boxes the dereferenced batch. The new function checks the upper bound against `SolutionKind::SingularFamily` and tests ordering with `std::is_sorted`. Equal adjacent offsets are still allowed, and they are needed for targets with no solutions. It still needs a look whether `BatchValue` and `IkBatchResult` are the same type, so that `box` accepts the result. Tests should show a bit-for-bit round trip, including an unreachable target and the empty batch with offsets {0}. They should also show refusal for each kind of damage: a short or long field, missing offsets, a bad first or last offset, reversed offsets, and an out-of-range kind.